The bridge serves its pages and data only to this computer, so a tablet on the same home network cannot open the map or the stream. I want to be able to start it with `--lan` (and optionally `--lan-key`) so other machines can reach it, but only when they present the key from the address the bridge shows. A machine without the key should get a plain 403 at once, with a hint about where to find the right address. Requests from this computer, and every run without `--lan`, should behave exactly as they do today.

Today the test fixture `OneConnection` wraps `handle_connection(stream, state, limits)`, and nothing in that call says who is on the other end. `open_listener(0, &failure)` takes only a port and a failure slot, and the listener test confirms it binds to 127.0.0.1 alone. Every connection is therefore treated as local. That holds only while the listener stays on loopback. Once `--lan` opens it to other machines, the handler needs to know the peer address and whether LAN access is on.

I'm adding a `Caller` that carries the peer address and a shared pointer to the LAN settings. It is passed into `handle_connection` as a defaulted last parameter. The defaults are loopback (0x7F000001) and a null `lan`, so every existing caller and test keeps today's behaviour without edits. `respond` passes the route from `route_for` through `admitted_route` together with the peer, the Host header and the LAN settings. `response_pieces` gains a 403 form with a fixed text body and a `tablet` form whose JSON carries no CORS block. I could have turned strangers away at accept time by closing the socket, but then the person holding the tablet sees only a dead connection. A readable 403 that points at the address in the bridge's window tells them what to do next. Keeping the decision in the route step also means every route gets it in one place.

Other pieces have to move with this. `accept_connection` needs to report the peer address. `open_listener` gains a flag that decides whether to bind beyond loopback, so the listener test now passes `false` and still expects 127.0.0.1. The command line learns `--lan` and `--lan-key`, and the platform layer supplies interface addresses and random bytes for a generated key. Those parts have their own tests. Here I only update the fixture so it can pass a `Caller` through.

The cases I want pinned are chosen per outcome, not by working through the check. A remote peer without the key gets the 403 for an ordinary GET and also for a preflight OPTIONS. A key that differs from the real one only by letter case is refused. The tablet route is refused to a remote peer even with the key, because only this computer's own page should read it. With the key, the remote peer gets the same reply a local caller would: the not-live JSON for `/state` and the 204 for a preflight. A loopback peer with LAN enabled still gets `/state` without any key. With no LAN settings at all, `/tablet` falls through to the text reply it gets now.

The test should compare each reply byte for byte, including the 403 status, the CORS block, the plain-text content type and the 79-byte body. It should check that the server closes the connection and that the whole exchange finishes in under 250ms. That bound shows the refusal is immediate and not waiting out a read timeout or an open stream. A fresh `OneConnection` per case keeps one refusal from leaking into the next.